The snapshot tool can open Kelm's editor with the EQ panel's link switched off, but it has no way to switch it on. So a picture of the linked state can only be had if that is already the default, and the tool cannot show what clicking link does to a panel whose channels differ. I want a command-line option that turns the link on once the editor is open, in the same way the existing `--unlink` option turns it off. The two options should be mutually exclusive in the usage text, and the header comment should explain that linking copies channel A to B.

Today `run` opens the editor, takes `outFilterRow` from the `KelmAudioProcessorEditor`, and calls `row.setLinked (false)` when `options.unlink` is set. It then optionally clicks tab B and applies the `--set` parameters a second time. Nothing ever calls `setLinked (true)`. The `Options` struct holds only an `unlink` flag, and `parseArguments` recognises only `--unlink`. A snapshot of the act of linking, where channel A's mode and delta are copied to B, therefore cannot be produced.

The smallest change follows the existing pattern. I add a `link` boolean beside `unlink`, parse `--link` next to `--unlink`, and fold the two calls into one: when either flag is set, call `row.setLinked (options.link)`. That covers both directions in one place, and the order stays the same: link state first, then the channel tab, then the parameters applied again. I considered a single option that takes a value, such as `--link on|off`, but `--unlink` is already in use and scripts probably depend on it, so a sibling flag keeps them working.

If both flags are given, `setLinked (options.link)` receives true, so `--link` wins. The usage text should write them as `[--link | --unlink]` so people don't combine them. The ordering matters for `--set`. The values are applied again after the link is changed, so a value given to only one channel of a linked pair will probably end the link, as a host's automation would. I'll note that in the comment next to `applyParameters` rather than suppress it, because the picture should show what the plug-in actually does. Whether `setLinked` does the A-to-B copy itself or leaves it to the click path still needs a look in the filter row code. The header comment says the copy happens, so I should confirm it.

Other things to update: the header comment, which should describe `--link` and `--unlink` together and say that linking copies A to B, and the `fprintf` usage string in `main`. That string grows past the line width and needs re-wrapping. Any script or build target that already captures reference pictures may want a new case for the linked state. I have not checked whether one exists.

A test should take a snapshot with `--link` after `--set` gives B different values from A, and confirm that B's panel shows A's mode and delta. It should also check that `--unlink` alone still produces its old picture, and that passing both flags behaves as linked. If the reference comparison is used, a fresh reference image for the linked case would pin this down.